The update dialog's text does not come out in the dark theme's colours. The titles (`titleLabel`, `titleLable`) and the status and version labels (checking, no network, no update, version) draw in their default colour, not white and light grey. Button titles come out black over the coloured button pictures. The release-note paragraphs are the only text given a colour, through a per-label style sheet. All of this text should be readable: titles white, body text light grey, button titles in the intended light colour.

Today `UpdateViewController` sets only fonts on its labels: `lightFont(13)` for the status and version labels and `regularFont(14)` for `titleLable`. It never sets a colour on them, so they fall back to whatever the application palette gives. In `whatIsNewVersionDiff` each release-note label gets a style sheet of the form "color: …; background: transparent;". `setUpButton` sets the images and calls `setTextWithName`, but the label inside the button paints with a role that resolves to black.

I want one way of colouring these labels, so I'll add a small file-local `setTextColor` that writes the colour into the label's `QPalette::WindowText`. I'll use it for the two title labels (white, `getColor(255, 255, 255, 1)`), for the four status labels (`getColor(237, 239, 240, 1)`), and for the release-note labels in place of the style sheet. I prefer the palette over style sheets because style sheets switch a widget to a different painting path and add parsing cost for every release-note label. The style sheet also set the background to transparent. Labels normally don't fill their background unless autoFillBackground is on, so dropping that is probably harmless, but I should check it in the dialog.

The button case needs more care. Inside a `TextImageButton` the label seems to pick up the button-text role, so a colour written to WindowText wouldn't show. I'll make `button->label()` use `QPalette::WindowText` as its foreground role in `setUpButton`, and comment why. Where the button title's colour actually gets set still needs a look. A test should grab the rendered dialog and check that a button's picture is drawn and that its title pixels are near-white, as the new About dialog test already does.